When the ledger file is read-only or turns out to be damaged, the main window carries on as if nothing were wrong. On a read-only file it still offers editing, new accounts, reconciliation, reordering and recurring auto-posting, and all of these fail. A damaged file can surface after the window is already open, for example during an integrity check, and its possibly wrong figures stay on screen. The window should say plainly which state the ledger is in and stop offering anything that writes. On damage it should hide the ledger's contents and offer to import a backup.

Right now MainWindow assumes the store can always be written. Its constructor builds pages, loads accounts, starts recurring posting and restores the last page, and it never asks the Database whether it is writable or damaged. The central widget is the bare splitter, so nothing in the window can show the ledger's state. Several entry points write without checking: showNewAccountDialog, showReconciliationWindow, writeSortOrders after a sidebar drag, and postDueRecurring from the auto-post timer. Some of these are also reached from places that know nothing of the store. The start pages offer new accounts, and the register has its own Reconcile button. Disabling menu items alone is not enough, so each of these paths needs its own guard on isWritable().

I want one place, applyStoreAccess, that reads the Database and pushes its state into the menus (setStoreAccess), the register (setReadOnly), the window title and a banner. The banner sits above the splitter in a plain vertical layout, so it can be shown or left hidden without restructuring the window. For read-only I show the database path and keep everything else visible, because the data is still trustworthy. For damage I hide the splitter, stop the auto-post timer and hide any top-level child windows. What a damaged file yields may be wrong, so none of it should stay on show. I considered only disabling widgets instead of hiding them, but a reader would still take the stale numbers as fact.

Damage can arrive two ways. It can already be known when the window is built; then I apply the state in the constructor and defer the message with a zero-delay singleShot so it appears once the window is on screen. It can also be found later through Database::damaged. I connect that signal queued, because the statement that hits damage may be deep inside a reload, and reacting synchronously would tear the UI down mid-call. onStoreDamaged uses a m_damageShown flag so repeated signals produce one dialog. The dialog offers "Import Backup..." through MessageBoxes::criticalOffer. The text comes from Application::damagedLedgerText, so the wording matches the startup error.

importBackup has to split on state. On a healthy ledger it runs RestoreFlow::run in place and refreshes the settings screen if it is visible. On a damaged ledger an in-place restore cannot work, so I only ask for an archive and emit ledgerReplacementRequested. The application side probably tears down the session and replaces the file, much as startSession already does for damage found at startup. The banner's restoreRequested goes to the same slot.

Restores write past the repositories just as sample data does. So afterSampleDataChange becomes afterBulkChange and is connected to AppState::dataChanged. The balance cache, the sidebar and the register then refresh after a restore, not just after sample data loads or clears. The account context menu may now come out empty when nothing writable applies, so I skip exec() for an empty menu.

A test should open a ledger in a read-only folder and check several things. The title should say read-only and the banner should be visible and mention it. Totals should still show, and the register should have no new-entry row and refuse edits. New Account, Import Backup and Delete should be disabled while Find stays enabled, and no message box should appear. A second case should damage a page that only the integrity check reads. The splitter should be visible at first, and after the check runs the damage should be reported once and the splitter hidden.